Two test loops put a gtest assertion macro directly under a bare `if` with no braces. The compiler probably warns about the ambiguous else that these macros expand to, and that noise can break warnings-as-errors builds. The loops should build cleanly and test exactly what they test now.

In FindCurve's ALighterCurveOnlyTheFadedColourReachesIsNoSecondLine, an unbraced `if (!c.twoLines)` guards a for loop whose body is EXPECT_NEAR. In TextPieces' ALabelWithMarksBetweenItsWordsIsText, an unbraced for loop wraps an unbraced `if (pieces.pieces[i].left == 84)` guarding EXPECT_EQ. The gtest EXPECT macros expand to an if/else of their own, so a bare `if` around them leaves a dangling else. Compilers such as GCC and Clang flag that with a suggestion to add explicit braces, and that probably matters if the build treats warnings as errors.

The fix I have in mind is to add braces around the bodies, which leaves the logic untouched. I prefer this to silencing the warning in the build flags, because that would hide real cases elsewhere. Both test cases should keep their current behaviour, so no new test is needed. Other test files may use the same pattern and still need a look.